When a plan's store disk has no label, or its label cannot be read (as with an exFAT stick mounted through FUSE), the app names it only by drive letter or share, and the "away" notice has no name at all. It should name the disk by the folder it is mounted on, such as "EXF" for /media/ann/EXF, so people can tell which disk to plug in.

Today StoreDiskName falls back from the remembered label straight to the root's drive ("E:") or share. The away notice in CSimpleTask copies store.label, which is empty for these disks, so it shows nothing. The volume table knows the mount point (v.root, a path like "/media/ann/EXF"), but VolumeOf throws that away. I'll add a separate name to VolumeFacts and to StoreRecord: the label, else the last path component of the mount root. For shares it is the share label. I keep it apart from label so that it does not feed the relabel check. Otherwise a disk with no label would look relabelled every time, since its stored label would never match. The name is saved as a new Name= key in the record file.

LookAtStore has to refresh the name when it changes, but only when a name is known. It also fills the name when it makes a new record. WriteStoreRecord must reject a CR or LF in the name, as it does for the other values. An old Store.ini has no Name key and reads as empty, which leaves today's fallback in place. The mount root may end in a slash or have no slash, so I take the folder only when there is text after the last slash. CSimpleTask should use the name when the label is empty. The test should remove the label from the volume table, run LookAtStore, read the record back, and expect StoreDiskName to return the mount folder's filename.